When a teacher saves a results table, progress chart or class overview, a screen reader says nothing when the save succeeds. A failure at least shows a notice. Someone who cannot see the window does not know the file was written. The save's outcome should be spoken, naming the saved file.

Today ResultsWindow::noteSaved only records the outcome through noteSave. On failure that puts a TableNotSaved notice in the program's main notice, and on success it leaves the notice empty. ProgressWindow and ClassOverviewWindow set a status label on failure. None of them tells assistive technology anything, so a successful save is silent. There is already an Announcer widget that changes its accessible name and re-shows itself so a screen reader picks up the new text. I want one shared helper that every window calls from noteSaved. It reuses an existing Announcer child if the window has one and creates one if not. It says "Saved: " plus the file name only, not the full path, when the save works, and otherwise the window's notice text. This is better than giving each window its own copy.

The test should pin down the success case in the results window. After a successful saveCsv and processing pending events, since the announcement probably lands on a later event-loop pass, the widget found as "announcer" should have the accessible name "Saved: r.csv". I should check whether the Announcer already sets that object name.